The query editor tests check the editor by itself, but nothing checks the path a user actually takes. In the recheck module's window, the user presses the query button, the examinee search opens, and its custom-filter button opens the workstation's condition editor. A condition added there should appear as an entry of the search as soon as the editor closes. A test should cover that whole path, so that a break anywhere between the plugin, the search dialog and the editor is caught. It should also check that no message box appears along the way.

The existing QueryEditorTest cases drive TQueryEditor directly, or through a window listing conditions per user, and check what is stored and listed. None of them go through a loaded plugin. I want one end-to-end case. It builds a TWorkstationWindow for "nurse", loads KORVA_RECHECK_MODULE and opens "TfrmReCheck". It clicks its "btnQuery", then inside the search dialog clicks "btnCustomFilter". In the editor it adds a condition named 女性 with SQL Sex = '女' and confirms. Finally it reads back the QueryItem buttons' queryName properties.

The dialogs are modal, so the clicks block. I nest the handlers. An outer handler waits for the modal named "korva::TfrmQueryPersonRec" and, before clicking the custom-filter button, registers an inner handler for the TQueryEditor. After the editor closes, the outer handler collects the entries and rejects the search dialog so the query click returns. I match the search dialog by name because its type probably lives inside the plugin and is not visible to the test. The click target is found as QAbstractButton, since I'm not sure what button class the recheck form uses, so that include is needed.

If a handler never fires, a watch would stay armed and leak into later tests. So the fixture's TearDown has to call CancelModalWatches, and that fixture file needs to include support/ModalDriver.h. The test pins the exact ordered list: the four existing conditions followed by 女性. That proves the new one is appended and the editor's work reaches the search without reopening it. boxes_ must be empty, with LastBox() shown on failure.